The FLAC and Vorbis encoders each keep their own buffer of decoded samples and their own count of frames left. Each repeats the same logic for handing on only whole frames, capping at the sound's frame count, and keeping a partial frame for the next piece. This duplicated bookkeeping should live in one place, with identical behaviour in both encoders.

Today SlotReader::take only turns byte pieces into sign-extended 32-bit samples and appends them to a vector the caller owns. Both flac_flush and vorbis_flush then work out whole = samples.size() / channels and cap it at frames_left. They hand those frames on, subtract them from frames_left, and erase whole * channels samples. Both also set frames_left from sound.frames in their begin step. I mean to move all of this into the reader, renamed FrameQueue. It owns samples_ and left_, starts left_ at sound.frames in its constructor, and offers frames(), samples() and drop_frames(). I am not adding a single "process" call that takes a callback, because the two encoders consume frames differently. FLAC passes the pointer directly, while Vorbis converts the samples to floats. Accessors keep both paths plain.

Edge cases stay as they are. drop_frames still erases every whole frame, including any past the cap, and keeps a partial frame. It also runs when frames() is zero. The held_ buffer only ever needs part of one slot, so it can shrink to 4 bytes. Tests should cover pieces split mid-slot and mid-frame, and data running past sound.frames, to check that no surplus frames reach either encoder.